The test sources no longer match the project's formatter settings: some initializers and stream chains wrap one entry per line, and include lists are out of order. Bring them back in line so that running the formatter produces no changes and real edits stand out in review.

In this test file, the kKeys map from names to Qt::Key values puts each of its eight pairs on its own line. The formatter's column limit, probably around 100 judging by the other files, leaves room for two pairs per row. So the formatter wants them packed two at a time with aligned columns. Nothing in the map changes: the same eight names still map to the same keys, and kItems and the drop-down cell strings stay untouched. I am only changing whitespace, not the order of entries or the QMap type.

The same clean-up touches other files. It sorts the Qt includes alphabetically, rewraps QTest data rows and a std::map initializer, and refills a comment. Since there is no change in behaviour, no new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run leaves the sources unchanged.